Nobody can follow a scan from camera to keystroke without reading half the tree. The desktop program's start-to-end file only sets things up and should say how a camera frame becomes a typed key: which functions run, in which order, and in which files. It also defines the shared globals pointer and the window-note helper, which have nothing to do with startup. Those definitions should live somewhere else.

Today the file opens with a one-line note. After its includes, it defines the `globals` pointer (initialised to nullptr) and `ShowWindowNote`. That function sets the note label's text and hides the label when the text is empty. The path of a read is spread across several pieces: StartApplication, InstallWindowHandlers, SetInstancePreviewEnabled with its idle timer, VideoIdle and the capture channel's Idle, the engine's VideoScan chain, the Scan event, HandleScan, and finally TypeText. Nothing ties these together. I'm adding a header comment that traces the desktop side step by step. For the engine's middle steps it points to the map in engine/dispatch.cpp rather than repeating them, so only one place has to stay in sync with the engine code. Comments drift, so I'm naming functions and files rather than describing behaviour in detail.

Taking `globals` and `ShowWindowNote` out of this file means they need a home elsewhere. A likely spot is the code that owns the window or the delivery path. I still need to check that app/app_globals.h keeps declaring both, so every caller compiles unchanged. I also need to confirm that exactly one translation unit defines each, to avoid missing or duplicate symbols at link time. The behaviour must not change: `ShowWindowNote` still returns early when `globals` or `noteText` is null. A build-and-link check plus a quick manual scan is enough to test this. A read should still appear, be recorded and be typed, and the note should still show and hide as before.